Several test sources have drifted from the formatting the rest of the project uses. Include lists are out of order, class braces sit on their own line, short templates are split across lines, trailing comments use uneven spacing, brace initialisers are padded, and long `QTest::newRow` chains wrap in ad hoc ways. Running the formatter over these files produces a lot of unrelated churn, which buries real edits in review. The tests should be laid out exactly as the project's formatting rules produce them, and their behaviour must stay exactly as it is.

In this editor-window test, the includes are almost sorted. The one exception is `editorwindow/MdiChildEditor.h`, which sits right after `KorvelResources.h` and ahead of `ModalAnswers.h` and the `checker/` and `editor/` headers. The `withDisk` helper has its `template <typename Write>` on a separate line. `TestEditorWindow` opens its brace on the next line. Trailing comments such as "returns without waiting for an answer" are pushed out with three spaces. The data rows in `loadAndSave_data` are hand-aligned under the first `<<` of each `newRow`. None of that is wrong in itself, but it is not what the formatter emits. Every time someone formats a file they touch, these lines move.

The cleanest fix is to apply the project's formatter to the whole file, and to its sibling test files, in one pass. I won't hand-edit selected spots. Hand edits would only approximate the rules, and the next formatter run would undo them. Under the formatter, the include block sorts plainly by byte order, so the capitalised `ModalAnswers.h` comes before the lowercase `checker/`, `editor/` and `editorwindow/` paths. Class braces attach. The short template header joins its function. Trailing comments get one space. Long argument lists such as the `QCOMPARE` on the encoding-change message and the `connect` to `fclosing` break before the argument that does not fit and indent it beneath the first.

One edge case needs a real look: adjacent string literals. Rows like `QByteArray("echo a\xa0" "b\r\n")` and the greet script ending `\x02" "bold\x02\r\n` are split on purpose. A hex escape swallows every hex digit that follows, so `\xa0b` or `\x02b` written as one literal would change the bytes. The formatter moves each piece onto its own line. That is fine, because the pieces stay separate tokens and still concatenate to the same bytes. I need to confirm that nothing joins them, though. The same care applies to the JSON escape rows in the checker test, which end in `\x03" "c\x1f`.

Reordering includes is the other semantic risk. Moving `MdiChildEditor.h` below `editor/MslTextEditor.h` only holds up if each header is self-contained. This probably holds, since they already appear in different orders across files. The document test moves `PopupMenuAnswer.h` to the top of its local group in the same way. If a header silently relied on an earlier include, the build will say so, and the fix belongs in that header, not in a hand-pinned order.

The same pass reaches the other test sources. These are the documents test, the command-line checker test and the script-file test. Their changes are of the same kind: spaces inside brace initialisers go (`QStringList{"a.mrc", "b.ini"}`), a stray blank line inside an anonymous namespace goes, long initialiser arrays wrap to the column limit, and trailing comments get single spacing. I should skim each hunk for anything beyond whitespace, line breaks and include order. Nothing else should move.

No new test is needed, since behaviour must not change. The existing suites are the check. They should build and pass exactly as before, with particular attention to the string-literal rows whose bytes are compared against files on disk. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the churn from coming back.